During a full download the device's macro lock gets released partway through. Whenever the link drops back from download to online mode between steps, "/MACRO/LOCK OFF" goes out. The lock should stay held for the whole download and be released once, at its end, so nothing can touch the macros mid-transfer.

Today SetLinkState sends "/MACRO/LOCK ON" every time the state becomes Download. It sends "/MACRO/LOCK OFF" whenever the state goes from Download to Online. That is fine for a single step. A whole download, though, probably moves the link back to Online between its parts, and each of those moves releases the lock. I could try to keep the state at Download for the whole run. But other code relies on returning to Online, and block requests from dialogs would then change the state under the transfer. So I am adding a bool member, m_downloadRunning, that marks the whole download as holding the lock. SetLinkState skips LOCK OFF while it is set. The comment on SetLinkState needs the same exception.

The download code has to set the flag at its start. At its end it clears the flag before the final switch to Online, so LOCK OFF goes out exactly once. I still need to check where that code lives, and that an aborted download clears the flag too, or the lock is never released. SendBlock also needs care: during an Upload or Download it should send without touching the link state. A test should check that the traffic of a full download contains LOCK OFF only once, after the last step.